The shared OpenGL context class carries GLFW along with it. It opens windows, holds a GLFWwindow pointer and checks for a display, even though the core context code only needs EGL. The window context and the display check should belong to the window host. The headless context should have no windowing dependency. The old guarantees must still hold: a second context is refused, and empty display variables mean no display.

Today TGLSharedContext offers InitWindow, HasDisplay and GetWindow, and it builds a TGLFWWindowContext inside the same source as the EGL headless back end. That pulls GLFW headers and state into code that headless users don't need. I'm splitting the window back end into its own TGLWindowContext under the platform side. The base class keeps a protected Install and RequireNoContext so any back end can reject a second context. RequireNoContext runs before anything costly like opening a window. CreationError and DescribeRequest also become shared, so both back ends phrase failures the same way. I'm not leaving a forwarding InitWindow on the base, because that would keep the GLFW coupling I'm trying to remove.

The tests need to follow the code. The gl_context tests lose their GetWindow, InitWindow and HasDisplay checks and move next to the gl code. This window host test file takes over the InitWindow and HasDisplay checks. One test pins that TGLWindowContext::Init throws EGLContextError while a headless context is installed, and that the headless context stays installed and current. Another pins HasDisplay as false when DISPLAY and WAYLAND_DISPLAY are unset, and also when both are set but empty.